When the mail client opens an SMTP session, its HELO/EHLO greeting names the server rather than this computer. Connecting to "localhost" makes it greet as "localhost", and connecting by address makes it greet as "[127.0.0.1]". The greeting is meant to identify the sending machine, and servers that check it may log it wrongly or refuse the session. The client should greet with this computer's fully qualified name. When no such name can be found, it should use the address literal of its own end of the connection. The tests should expect that.

The delivery test currently checks the recorded greeting against the server name: `row.host` when that is "localhost", and "[127.0.0.1]" otherwise. The scripted failure test hard-codes "HELO [127.0.0.1]" and "EHLO [127.0.0.1]" in what the peer expects to hear. Both pin down the wrong behaviour, a greeting that echoes whatever the user typed as the server. Once the client greets with the local machine's name, both expectations have to change, and the delivery rows no longer differ by host.

The expected name depends on the machine running the tests, so I can't write a literal into the test. I'll add a small helper, `ThisComputer()`, that asks `SmtpGreeting::FullyQualifiedHostName()` for the name. If that comes back empty, the helper returns "[127.0.0.1]", because every test here connects over IPv4 loopback and that is the client's own end. The bytes are read as UTF-8, so the comparison holds for a non-ASCII host name too. The helper builds `helo` and `ehlo` for the scripted peer and also feeds the `EXPECT_EQ` on `messages[0].helo`. One rule then covers both the real server and the scripted one.

The catch is that the tests call the same function the client uses, so they only prove that the client greets with whatever that function returns, falling back to the literal. Whether the name is truly fully qualified needs its own check, probably a unit test of that function, and I still need to look at whether one exists. I also need to confirm that the client takes the fallback literal from the socket's local address and not from a fixed string. Otherwise an IPv6 connection would greet wrongly, even though these loopback tests would still pass.